The read-only fields in this dialog are disabled and painted silver, but their text comes out in the greyed disabled colour, so it is hard to read on the silver background. The text should show in the normal text colour and stay legible under a dark theme too.

Today MakeReadOnly disables the field and sets QPalette::Base to kSilver in the Disabled, Active and Inactive groups. It leaves Text alone, so the disabled group's text colour applies. That grey on silver is what makes the fields hard to read. The silver background is wanted. The grey text is only a side effect of disabling.

Simply copying the active text colour into the disabled group is not enough. Under a dark theme that colour is light, and light text on silver would not read either. The dialog test also needs to reach this logic on its own, with a hand-made dark palette. So I am moving the painting into a shared helper, PaintReadOnly, in gui/read_only_field.h, which the dialog and its test both include. MakeReadOnly keeps calling setEnabled(false) and then hands kSilver to the helper. The helper sets the disabled Text to the normal active text colour. When that colour is light, it uses the palette's Window colour as the background instead of silver. With the helper owning the palette work, this file no longer needs to include QPalette.

The tests check several things for the four read-only fields. Each is still disabled with a silver (0xC0C0C0) disabled Base. Its disabled Text equals C_EDT_DES's active text colour. The contrast ratio between text and base is at least 4.5. Because palette values can differ from what actually gets drawn, the tests also grab the rendered line edits and check the darkest pixel against the base. A separate test gives a field white text and a 0x303030 window colour. It expects white text on that window colour rather than silver.